The test that an unfitting paste into the all-controls table is refused with a message places the cursor at row 6 in a way that does not plainly make that cell the selection too. As the table's keyboard handling grows, the test should still paste into exactly that one cell.

The test opens the all-controls window and calls setCurrentIndex on the table view for row 6, column 0. It then puts a two-row text on the clipboard, one row with a 21-character name, and expects the store to stay as it was and a message box to appear. Whether the view's setCurrentIndex also selects that cell depends on the view's selection mode and the command it picks when no event is given. The paste probably works from the selection, not only the current index. The window is also gaining Shift+Space to select the whole current row and Escape to close, so I want the test to set its starting state itself rather than lean on the view's defaults.

So I go through the selection model and call setCurrentIndex with ClearAndSelect. That makes row 6, column 0 both the current index and the only selected cell, with nothing left over from earlier. Setting the selection alone, without the current index, would not be enough, because the Return handling in eventFilter reads currentIndex. The assertions stay as they are: the store equals the earlier copy and one more dialog is shown. The help-window test now also checks the table's help topic, but that is separate from this test.